When the class overview reads a results file in steps, one step can read past its byte budget to finish a line. For a small file this means running on through the header. The progress display then jumps unevenly. Each step should read at most its share of bytes, even when a line carries on into the next step, and the file should still come out as if it had been read whole.

Right now `Klassenbestand::LiesWeiter` hands each waiting file to a `Schrittleser` and subtracts whatever `Gelesen()` moved by, or `jeDatei` if that is more. That reader finishes the current line, so a step can overrun `schritt`, and the test allows for this with a slack of `Dateianfang().size()`. I want to hold the file's text and an offset myself. Each step passes `Ergebnisstrom::Lies` exactly `min(uebrig, rest)` bytes. The stream already carries a partial line over to the next call, so no line needs to be finished inside the step. A file is done when its bytes run out or a verdict arrives. After that I call `Ende()` unless the file was already rejected.

The partial results have to add up to the same file a whole read would give. So I need an `Ergebnisdatei::NimmFortsetzung` that merges while keeping the cap on kept errors and adding up `weitereFehler`. The games still go straight to `sammler_`, so the class grows one step at a time. The stream also has to report every broken line when a piece holds more of them than the reader keeps. The test should pin the step size at `schritt` or less with no slack, and the stream tests should check pieced reading against whole reading, including the error counts and their line order.